Painting is driven through the raw message path today. Views receive the painter as a pointer smuggled in kPaint's lparam, reinterpret it, and fetch their own client rectangle. Any code can wrap an arbitrary cairo context in a painter and reach the painter's context. Colours are bare integers with a magic "no colour" value, so the channels are unpacked by hand. Views should get the painter through a typed paint handler made by the host. The painter should no longer expose its cairo internals to view code. Colours should be a proper type with a way to say "none".

Right now HostPainter has two public constructors. One takes a HostBitmap, and the other takes a bare _cairo* that is not owned and that the host uses for its own painting. A public Context() accessor hands the cairo pointer back out. The host passes the painter to each window in kPaint's lparam. Views such as WinDivider and WinStaticBox test lparam for zero, reinterpret_cast it to HostPainter*, and call their Paint with Host::ClientRect. Colours are HostColour integers. SetColour unpacks red, green and blue by shifting, and kHostNoColour marks "don't draw" in FillRect, Line, RoundRect and Ellipse.

I think the root problem is that painting is typed only by convention. Nothing stops a view from misreading lparam. Nothing stops outside code from building a painter on any cairo context, or from reaching underneath a painter into cairo. Since the views are moving to typed handlers anyway (WinDivider is getting OnMouseDown, OnMouseMove, OnMouseUp and OnCaptureLost in place of its message switch), paint should come the same way. The host makes one painter for each window it paints and calls the view's Paint handler with it. Then the cairo constructor is only needed by that host path.

I could leave the cairo constructor public and just drop Context(). I would rather make the constructor private and befriend the one host-side piece that paints windows on the back buffer's context, HostPaintMessage. The friend comment says it is for that purpose. The bitmap constructor stays public for icons and tests. The header comment should then describe this: the host makes the painter, views get it in Paint, and bitmaps are the other route. The private fields context_, owns_context_ and surface_ keep their roles.

For colours, every drawing entry point moves from HostColour to RawColour. That covers FillRect, FrameRect, Line, RoundRect, Ellipse, DrawText and DrawLayout. "None" becomes RawColour::None() and is tested with IsNone(), and SetColour reads Red(), Green() and Blue(). One edge case is FrameRect. It checks only for an empty rect and width <= 0, and each edge it draws goes through FillRect, which already returns on IsNone(). So a none frame still draws nothing. RoundRect and Ellipse must keep their fill and frame parts independent, so that each can be skipped on its own.

Other code has to follow. WinStaticBox splits its drawing into Draw and gets a Paint override, and it drops its kPaint and kEnable switch. I still need to check whether anything else now repaints it when it is enabled or disabled. WinDivider's Paint gets its own client rectangle. Any other caller of Context() or of the cairo constructor will fail to build, and I need to check each one. Tests should draw on a bitmap. They should check that FillRect paints the expected pixel colour from a RawColour. They should check that passing RawColour::None() leaves the pixels untouched in FillRect, Line, RoundRect and Ellipse. A frame-only RoundRect should touch just the edge pixels.